The text helpers take a bare `bool german` flag, so call sites pass `true` or `false` or the result of `isGerman(...)`, and it is hard to see which language is meant. The helpers should take the language explicitly. That makes calls readable and keeps them consistent across the order, postage, browse and settings code.

In this header, `historyButtonHint` and `exportButtonHint` take a `bool german`. In the implementation, the bool chooses between the German and the English string, and the German hint text is Windows-1252 (`\xFC`, `\xF6`). Other helpers have the same bool form: `postageRulesLines`, `colourPanelTexts`, `newItemsHint`, `keepLeftListQuestion` and the export questions. Callers such as `BrowseSession` turn a setting string into that bool with `isGerman(filters.language)`. A bare `true` in a test or call site says nothing about which language it stands for. I want one enum, `Language`, from `platform/language.h`, used everywhere, and setting strings mapped to it with `languageOfSetting`. I will not add a second overload next to the bool one, because that keeps both forms alive.

The change here is to include the header and swap the parameter type on both declarations. Every definition and caller has to move together, or the build breaks. That includes the other text helpers and the tests, which should use `Language::English` and `Language::German`. The bodies keep the same test, now `language == Language::German`, so any non-German value gets English. The tests should pin the exact output strings for both languages so the behaviour stays unchanged.